When a program frees the same small block from two threads at once, the thread cache can later hand out an address the program itself wrote into that freed block, so the allocator returns memory it never owned. A racing double free is a program bug, but the allocator should at worst give one of its own blocks to two callers and never return a foreign address. The heap checks, which walk every bin, batch and one-size bin, must keep working and keep reporting inconsistencies correctly after the fix.

A waiting block's first word links the next block in its bin or batch. Today that word holds a plain pointer, and every reader, including the heap checks in Validate and ValidateOneSize, follows it by dereferencing it directly. The program can still write into a block it freed, so whatever it stores there becomes the next block the bin gives out. I am changing how links are stored: each one is mangled with the slot's own address and a per-process secret, written through SetLink and read through LinkAt. BinPop cuts the bin when a decoded link leaves the page set and does not lead into library memory. Batching and flushing also stop following links that fail LinkOk, and they give back only blocks that still wait.

Once links are stored this way, a raw dereference no longer yields an address. The validator walks the small bins, the big bins, the transfer table batches and the one-size bin, and all four walks have to decode with LinkAt. Otherwise they would chase garbage pointers the first time they run against a live cache. I keep everything else in these loops the same. The counters against cap, the batch count and the bin capacity still stop a runaway walk. CheckWaitingSmall, or IsLibraryMemory and the header checks, still look at each block before its link is read. The walks do not add LinkOk or cutting. A bin that a racing double free has left holding more than it counts should still be reported by the "holds more than its capacity" messages, not hidden.

A test should race two threads freeing one shared small block, write an outside address into a freshly allocated block, and then assert that later allocations never leave library memory. EXPECT_VALID in the existing tests exercises the decoded walks.